The fuzz targets write each input to a file under /tmp and rename or rewrite it on every run. On disk-backed file systems this flushes to disk constantly and slows fuzzing. Scratch files should live in memory-backed storage when it is available and fall back to /tmp otherwise.

Today each fuzz target builds its own scratch path. The drawing reader target uses "/tmp/vormak-fuzz-drawing-" plus the pid, and the CDL round-trip target uses "/tmp/vormak-fuzz-cdl-" plus the pid. Each includes unistd.h just for getpid. Because every run rewrites and renames these files, a disk-backed /tmp makes the file system flush them to disk each time. Rather than fixing the prefix in each target, I put one helper in the shared fuzz host header. Given a stem, it returns a per-process name in /dev/shm when /dev/shm is writable, and in /tmp otherwise. The folder is chosen once and kept in a function-local static, so access is not called on every input.

The pid suffix stays, so parallel fuzz workers still get separate files. The CDL target keeps appending its "-in.cdl" and ".cdl" suffixes to the returned base. With the unistd.h include moved into the header, both targets drop their own. Any other target that builds /tmp paths itself probably needs the same switch; that still needs a look. A check should confirm the path starts with /dev/shm when that folder is writable, starts with /tmp when it is not, and that a file can still be opened for writing there.